Download limits are process-wide today. The rate cap is a global that one downloader's test or caller sets, and it leaks into every other download. The connect and stall timeouts have no owner either. I want the timeouts and the loop and callback-thread counts to be fixed when a download transport is made, and carried by that transport. I also want each downloader to be able to cap its own receive rate for the transfers it starts, with 0 meaning no cap.

Right now DownloadLoops::make takes two bare counts, `loops` and `callbackThreads`. A 0 for either picks a default: at most four loops and at most two callback threads, bounded by cores(). The constructor takes the same two counts. Timeouts and the rate cap live outside the set in a global limits object that each transfer reads when it is made. Because of that, a throttle set for one downloader applies to all of them, and tests have to reset it in TearDown. I'm collecting the per-transport numbers into a DownloadOptions struct holding connectTimeout, stallTimeout, loops and callbackThreads. make takes that struct by value and fills the zero counts with the same defaults as before. The constructor stores the resolved struct in a const options_ member and sizes the callback pool and the loop vector from it. options() exposes the struct, which lets the downloader hand it to DownloadTransfer.

The rate cap doesn't belong in the struct, because it's per downloader, not per transport. It moves onto ResumableDownloader as setMaxBytesPerSecond, which clamps negative values to 0 under the core mutex and applies only to transfers started afterwards. loopCount() and callbackThreads() go away in favour of options(), so their callers probably need a look. options_ is declared before callbacks_ so it is initialized first, although the initializer reads options.callbackThreads from the parameter anyway. Tests should check that zero counts still resolve to the same defaults. The cancel test should now throttle through the per-downloader setter, without a global reset.